The fake plexor used in the editor tests gets what a scan does and what it reports from two separate fields. A test can set one and forget the other. Each scan should be described in one place, by a single callback that both does the work and returns its result. With no callback set, the scan should do nothing and report 0.

Right now TFakePlexor::Scan records "Scan" in Calls, runs OnScan if one is set, and then returns the separate ScanResult field. OnScan returns void. So a test that wants a scanned image plus a particular result code has to set two things: the Scan test sets ScanResult from GetParam().Result and then assigns OnScan. Those two settings can drift apart. The callback can't tie the result to what it actually did, for example returning a code only after writing the exchange file.

I'll change OnScan to return uint8_t and have Scan return whatever it yields. I'll drop ScanResult completely rather than keep it as a fallback, so there is only one way to set the result. With no callback, Scan returns 0, which matches the old default of ScanResult. Scan still records "Scan" in Calls either way. The Scan test then captures Result in its lambda and returns it after writing the white bitmap. Any other test that sets ScanResult or a void OnScan probably needs the same update, which I still need to look for. The parametrised test should still pin down that only result 1 takes the scanned image into the current frame.